The clock redoes avoidable work on every tick, once a second. Each time the seconds clock updates, the whole caption is rebuilt from the version text and the date, even though only the time has changed. The label also measures the font again on every paint to place the baseline. Each tick should cost only what the new time needs. The text shown must not change, including after a day rolls over or the version text is set.

Right now showTime calls clockCaption(m_versionText, now) on every tick, before it even checks whether the date has moved. The date and version parts of that caption only change once a day, or when setVersionText runs. I can keep the day-dependent part as a template in a member, m_captionOfDay, built by clockCaptionOfDay(m_versionText, m_day). It holds a placeholder that each tick fills with .arg(longTimeText(now.time())). I clear it when the date changes and in setVersionText, and rebuild it lazily when it is empty. Building it lazily, rather than only inside the date branch, covers a version change in the middle of the day. It also covers a first tick where m_day already matches. The rebuild goes after the date check so it always uses the current m_day. I still need to confirm that clockCaptionOfDay leaves exactly one %1 in the caption. I also need to confirm that the version text can't itself contain a % marker that arg would consume.

The label's baseline() builds a new QFontMetricsF on each call. I can cache the font height in m_fontHeight, set it where the member is initialised, and refresh it in changeEvent on FontChange next to the other font-derived state. A test should check three things. First, the caption matches the old clockCaption output for a fixed time. Second, it follows a midnight rollover. Third, it updates after setVersionText.